When a file has both an item-kind folder such as "Notes" and a mail folder of the same name (an IMAP "Notes"), asking for that folder by path finds only one of them. It should select both, so that saving "Notes" covers the notes and the mails.

Today folderIdForPath walks the path from llRootId with GetParentId and returns a single id, or -1. Once item-kind folders are kept apart from a same-named mail folder, "Notes" names two folders. A single-valued lookup can only return one of them, and the other silently drops out of any selection by path. I am declaring folderIdsForPath, which returns every folder the path names. For each non-mail special folder whose name equals the path and whose kindFolderId is non-negative, it adds that kind folder. After that it adds the result of the ordinary walk, if the walk succeeds.

"Folder1" still maps only to kFolderWithoutPathId. An empty path now yields an empty list rather than -1. I am keeping folderIdForPath as "the first, or -1" for existing callers, and I need the QVector include. selectFolders should append the whole list and report an error only when it is empty. A test should pin down that "Notes" with both folders present yields two ids, kind folder first.